Every DayTradeStore allocates its full table of day slots as soon as it is constructed, even when it never stores a single trade. Many stores stay empty, so this memory is wasted. A store that never holds anything should cost nothing, and its behaviour must stay the same.

Right now the constructor sizes slots_ to kDaySlotCount up front, so an idle store still carries that whole vector of null unique_ptrs. The table only matters once a slot exists, and every slot is created through MakeSlot. So I can default-construct the store and have MakeSlot resize slots_ to kDaySlotCount the first time it runs, when the vector is still empty. I'm not adding an explicit "allocated" flag, because the vector's emptiness already says it. The used_ bitmap is a fixed std::array and stays as it is. A comment on slots_ should say that it is empty until the first slot is made.

The readers need care. Slot() checks InRange and then indexes slots_, and on an empty vector that would read past the end. I'll bound Slot() by slots_.size() through an unsigned cast, which also rejects negative indices. Other readers that touch slots_ directly, NextSlot among them, still need a look to see whether they go through used_ or index the vector. Tests should cover Slot() on a fresh store returning null for any index, including negative and out-of-range ones. They should also check that storing a trade and then reading it back works just as it did before.